Several source lines in the deflate code run well past the project's line-length limit. Examples are one-line helpers, `if` statements with their body on the same line, a long `for` loop in the greedy parser, and wide table and argument lists in the tree and test-data code. This makes side-by-side review and narrow editors awkward, and it leaves the style uneven. The code should be brought in line with one consistent formatting across the tree. There must be no change at all in behaviour or compressed output.

In this file, `min_u32` is written as a one-line function. `lower_stop_len` puts its clamp of `stop_len` to `lookahead` on the same line as the test. In `deflate_lazy`, the check that drops a `DEFLATE_MIN_MATCH` match farther back than `DEFLATE_TOO_FAR` is one long line. In `deflate_greedy`, the loop that calls `hash_insert` for positions `cur_pos + 1` through `cur_pos + cur_len - 1` is also one line. None of this is wrong, but these lines exceed the width that the rest of the code keeps to. The same problem shows up in other files: the `emit_symbols` distance extra-bits call, the `bl_order` table, the `ct_init` descriptor initialisers, the test-data generators, and the over-padded trailing comments in the header.

I would rather run the project's formatter over every affected file than hand-wrap a few lines. Hand-wrapping would leave the next edit to drift again and would keep the comment alignment inconsistent. Applying it tree-wide in one pass also keeps this purely cosmetic work apart from any logic change. That way history and blame stay readable.

The main risk is semantic drift in the unbraced bodies. When a body moves onto its own line, the formatter adds no braces, so each body must still be exactly one statement. In `deflate_greedy`, the `for` body must stay only the `candidate = hash_insert(s, p)` assignment, and `s->cur_pos += cur_len` must remain after the loop. Beyond that, only whitespace and line breaks should differ. A test should pin this down by checking that compressed output for the existing inputs, such as log text and binary data, is byte-identical before and after, and that round-trips still decode. Any other files that the formatter touches probably deserve the same quick check.